Canonical path resolution is written three separate times across the scanner (scan, clean, temporary-storage discovery), and the copies differ: one rejects embedded NULs and reports errno, one uses a fixed-size buffer, one drops the error. Resolution should be consistent everywhere.

Today each site calls `::realpath` itself. In clean, a local `canonical_path` checks `has_nul` (EINVAL), returns errno on failure and frees the malloc'd result. In temp_storage, `canonical` writes into a `char[PATH_MAX]` stack buffer and returns an optional. In scan, the public `canonical_path` uses the malloc form and returns `std::nullopt`. The same operation has three behaviours, and any fix has to be made three times.

I want one `resolve_canonical` in common/fs that behaves like the clean version: a Result carrying the path or an errno, with the NUL check and no fixed buffer. clean's `validate_target` keeps formatting `os_error_text(error())`. scan's `canonical_path` keeps its optional signature for its callers and simply discards the error. temp_storage falls back to `shared_tmp_root` when resolution fails, just as `value_or` did. Tests should cover a symlinked directory resolving to its target, a missing path yielding ENOENT, and an embedded NUL yielding EINVAL.